MOL_FILE_INPUT_OPEN is documented as stopping only on a missing or wrong-sized file, TIMF <= TIMI, or an impossible molecule, with no detail on what counts as impossible. Records outside the flow region, records faster than light, or an unrecognised flow geometry should all stop the program, and the header should say so.

The header comment describes how a molecule file is read: entry rate FENT from FNUMF, FNUM, NOIF, NMIF and the time span with SCALE_FACTOR, and a record picked at random by trunc(R NOIF), with 0 taken as 1. It lists the stop conditions as a missing file, a file of another size, TIMF <= TIMI, or a record with an impossible molecule. "Impossible" is left undefined, and nothing covers a flow geometry the reader does not know how to handle. In that case the program probably carries on with molecules it cannot place. The body of MOL_FILE_INPUT_OPEN still needs a look to confirm which checks are really there.

I want the validation to define an impossible molecule as one whose position lies outside the flow region or whose speed exceeds the speed of light. An unknown flow geometry should stop the run outright rather than skip the region check. That case belongs in the same documented list as the other fatal conditions. A fatal stop fits here because the existing stop conditions already work that way. Tests should cover a record just outside each region bound, a velocity above light speed, and an unsupported geometry code. Each should stop the program, and a valid file should still load.